The quillmark-sim and quillmark-prepare command-line tools each carry their own copy of the usage-error reporting and numeric option parsing. The copies can drift apart over time. The error text and the way bad numbers are rejected should be defined once and shared by both tools. What users see should stay the same.

Right now the sim tool's `fail` prints "Error: <message>" to stderr, then a hint to run 'quillmark-sim --help', and exits with status 1. `parse_number<T>` runs `std::from_chars` over the whole string. It rejects input if there is an error code or if the parse stops before the end, so trailing junk like "12x" is refused. The prepare tool has the same code word for word, differing only in the program name. I'll move both pieces into a shared CLI helper header that takes the program name as a parameter.

I'm keeping the local `fail` and `parse_number` wrappers as thin forwards rather than replacing every call site. That keeps the change small. The shared helper must keep the exact message format, the exit status of 1, and the full-consumption check, and it has to work for every numeric type the callers use. The includes for `charconv` and `system_error` may no longer be needed here, but that still needs a look. Tests should pin the stderr text and exit code for a non-numeric value, a trailing-garbage value, and an empty string, for both tools.